When processes at the end of the task table end, their slots stay behind, so the table's greatest number never comes back down and new processes keep getting numbers above a tail of dead entries. Ended processes at the end of the table should be released along with their slots when the next process is created, so numbering stays compact and the lowest free number is reused. The scheduler tests need to stop predicting a new process's number from the current greatest number, since that guess no longer holds.

Two scheduler tests currently predict a new process's number as VQ7TaskManager::GetGreatestPID() plus one. NumbersAreTheLowestFreeAndEndedNamesStay uses that value as the base for three starts, and AFiberThatCannotStartEndsItsCreatorsWaitWithStartState1 polls Process(expected) with the same guess. Once ended processes sitting at the tail of the table are dropped together with their slots when the next one is created, the greatest number can fall at creation time. Anything left at the tail by an earlier test would then make greatest-plus-one too high, so the prediction is wrong.

In the first test I stop predicting and instead take the base from what Start actually returns for "One", then still require the three numbers to be consecutive. I also check that GetGreatestPID() equals the third number right after the starts, which pins down that the tail was trimmed and that nothing stale sits beyond the new processes. The rest of that test, ending the middle process and reusing its number while its name stays findable, does not depend on the base.

The second test is harder because Start runs on another thread and the number is only known once it returns, while I need the record before then. Rather than guessing, I scan numbers from 1 up to GetGreatestPID() on each poll, look up each name with GetTaskName, and take the first entry named "Doomed" that IsValidPID still accepts, recording its number in expected. The validity check matters because an ended entry can keep its name, and a stale record with the same name must not be picked up. The polling bound of 5000 attempts with a 1 ms sleep stays the same.